The model input names used by the ControlNet and UNet pipeline code, such as "controlnet_cond", "sample", "timestep" and "time_ids", are retyped as raw string literals wherever they appear. A typo in any copy fails only at prediction time. Each name should be written once and shared by every user.

Today ControlNet::inputImageShapes looks up the input "controlnet_cond" with a literal, and ControlNet::execute emplaces the same literal into each feature dictionary. It builds that dictionary on top of denoisingInputs, which spells out "sample", "timestep" and "encoder_hidden_states". The UNet side repeats "sample", "time_ids" and "text_embeds" too. Nothing ties these copies together. If one drifts, the model rejects the features or the description lookup comes back empty, and the error only shows up at runtime. I'll put the names in one shared header as constants in a feature namespace and include it in both ControlNet and Unet. I'm not giving each class its own private constants, because ControlNet reuses the UNet's denoising inputs, so the names have to be common.

The PredictionError message still quotes "controlnet_cond" literally. I'll leave it as is for now, but it should probably be built from the constant later. A test should check that ControlNet inputs carry the conditioning image under the same key the model description exposes.